Watching a replay today means typing the full path of a file: `--replay` on its own is refused, as is `--join` without a host. Nothing shows which automatic saves the game has kept, or lets you reach the newest one. Users want four things. `--replay` alone, or with "last", should watch the newest kept match. `--replay` given a folder should watch the newest replay in that folder. `--replays` should list the kept matches, and a bare replay file should open as a file manager passes it. `--join` alone should ask for the host. Damaged files and empty folders should be named clearly.

Right now the parser only takes `--replay=FILE` with a non-empty FILE, turned into an absolute path. `--replay=` alone is reported as an unknown argument. `--join` with no host is refused, with the bare argument shown as the reason. The usage text lists `--replay=FILE`. The game can record matches automatically, but the command line has no way to name those saves or pick the newest, so the kept matches are hard to reach.

The command-line tests should fix the new grammar. `--replay` and `--replay=last` both set the replay file to the literal "last", a marker to resolve when the game starts, not an absolute path. That leaves a real file called "last" reachable as `./last`, which resolves to the working directory plus "/last". I considered resolving the newest save inside the parser, but that would tie parsing to the file system and the environment. Keeping a marker keeps `read_command_line` pure, and `--replay=" + dir` for a folder fits the same late resolution.

A bare argument that doesn't start with '-' and ends in the replay extension becomes a replay file. That is how a file manager opens it. It has to share the existing conflict checks, so `match.brakmoor-replay --record=b` is refused with "'--record=b' cannot be used with --replay". `--replay --computer` should get the matching refusal for '--computer'. The `--replay=` refusal stays as it is.

For `--replays`, the test should run the real binary. I'll give `run_game` an optional data home that sets XDG_DATA_HOME in the child's environment, and leave that variable out when the argument is empty. The test builds `brakmoor/replays` under a temp home and copies in recorded replays under timestamp names, including one with a `_2` suffix on a tied second. It adds a file named `mine`, which must be left out, and a damaged file that holds only "BRAKMOOR".

The expected table matters. It has a header row, then entries newest first, and on the same timestamp the `_2` file comes before the plain one. Each row but the damaged one gives date, players, arena, length, result and the `--replay=` argument to watch it. The damaged file's row carries the "cannot be used: it is not a Brakmoor replay" reason. Exit status is 0 and stderr is empty. After that, `--replay` alone must pick that newest damaged file and fail with `replay_unreadable`, naming it. An empty folder needs three messages: `--replays` prints "No match is kept in … yet.", `--replay=last` fails with the lowercase form on stderr, and `--replay=<folder>` says the folder holds no replay.

For `--join`, the case table flips to play on the default port 27615 with an empty address. The network options need an `ask_address` flag that is true only when `--join` is given with no host. A later or earlier `--join=h` must clear it, so I'll test `{--join}`, `{--join=h}` and `{--join, --join=h}`. The earlier check that a network match needs a side probably has to stop rejecting an empty address when asking is pending; that still needs a look. The usage test should check for `--replay[=FILE]` and `--replays`. The usage text also gains the line about bare replay files and the note that `--join` alone asks in a small window.